Recorded sample files can be analysed from the command line, but they cannot be turned into NetCDF. Add an `--export-netcdf FILE...` mode that writes NetCDF, with its own options: `--output` directory, `--utc-offset` hours, `--station` name, `--unit-type` and `--pressure-units`. Also add `--netcdf` as a companion to `--analyze`. Out-of-range or inconsistent values must be rejected. Options that would do nothing in a given combination must be refused with an error, not silently ignored, as the existing options already are.

The parser returns an options value whose `error` string is empty on success. `--analyze` already collects its files into `analyzeFiles`, and an existing test pins down that options which would do nothing are refused. I extend that struct with `exportNetcdf`, `netcdf`, `outputDir`, `utcOffset`, `station` and `pressureUnits`. The export mode reuses `analyzeFiles` for its inputs rather than adding a second list. Both modes take the same kind of file list, and later code can read it from one place.

Values must be checked at parse time. `--utc-offset` takes a fraction and can be negative, so "-5.5" has to be read as the value and not as an option. An offset of 15 must fail, and I need to confirm the exact valid range before writing the check. `--pressure-units m` stores 1. Combined with `--unit-type 3` it must fail, because that unit type apparently cannot take metres. `--station` keeps spaces, as in "Pier 4". With no file, `--export-netcdf` must report exactly "--export-netcdf needs at least one FILE".

Refusal rules follow the existing pattern. `--export-netcdf` refuses `--analyze`, `--tide-filter` and `--netcdf`. `--netcdf` is valid only with `--analyze`. `--station` is refused under `--analyze`. `--utc-offset`, `--netcdf` and `--output` alone are refused. The test should cover one full successful parse, each value error and each refused combination. Export reads files through the recording set, so its line numbering and the quoting in its error messages probably need tightening as well. A foreign file's skipped text should be reported at the line an editor would show.